The journal's list of entries pages through the database using the entry object itself, TVYKRecordImpl. That object serves both as the record the editor works on and as the cursor the list walks. Its paging sizes, its First/Next/Eof walk and FetchMore all live there, while the reference dictionaries (drivers, vehicles, models) already keep their rows apart from the entity. The journal should follow the same pattern: the list's rows and paging belong to the view, and the entry is left as just the entry. The tests that check the pages lose or repeat nothing must keep holding.

Today TJournalView hands its TVYKRecordImpl to TEntityView and also keeps it as Record. In CreateDictConfig the config's DataSet points at that Record, OnFetchMore calls Record.FetchMore(), and Refresh() calls Record.Refresh with the config's SQL and the period from JournalPeriodOf. So the editable entry also acts as the list's cursor, and it holds JournalPageRows and MorePageRows. The tests reach into the record for those paging sizes and walk the record to collect ids. This is odd next to the reference views, which pass Rows to ReferenceConfig and keep the entity separate.

I want the journal to get its own query object, a TJournalQuery in its own header. It would be created in both TJournalView constructors and handed to TEntityView as the rows, so Rows holds it. The view then keeps a typed reference, Query, cast from *Rows. I prefer this to adding a second, separate member to TJournalView because TEntityView already owns the rows for every view. Reusing that slot keeps one owner and one lifetime. Because Rows becomes a pointer-like owner, the reference views have to pass *Rows instead of Rows to ReferenceConfig. Their TEntityView constructor call probably keeps a default query for them, which I still need to check.

The query will carry JournalPageRows and MorePageRows, FetchMore, First/Eof/Next/GetInt, and an OpenPeriod(sql, period) that replaces Record.Refresh. The config's DataSet becomes &Query, and OnFetchMore calls Query.FetchMore(). The header can drop its forward declaration of TJournalPeriod once it includes the query's header, and the class comment should say the list's query pages, not the entry's. Record stays, since the edit form still needs the entry. Whether TVYKRecordImpl keeps its own paging members afterwards still needs a look.

The tests move from record.* to view.Query.*. JournalIds walks view.Query. The paging test sets the page sizes on the query and collects ids across OnFetchMore until the end. It checks that the concatenation equals the whole journal, that the first page stays within max(First*4, 3), and that FetchMore stays false at the end. With the date filter of 2 March 2015 and one-row pages, it expects ids 5 4 3 2. The dict-view tests set page sizes through journalView.Query in the same way.